BodyMatrixBetween blends a body's orientation between two poses with its own inline quaternion interpolation: short-way sign flip, linear mix, renormalise. Other drawing code needs the same in-between turn. The blend should live in one shared place, so that every caller turns bodies identically.

Today BodyMatrixBetween checks the sign of the dot product of fromQ and the body's current q, because q and -q are the same turn and this picks the shorter way. It then mixes the two with weights 1 - f and f, renormalises, and hands the result to dQtoR. There is nothing wrong with the math. The problem is that it is private to this function, so any other place that draws a body between poses would have to copy it and could drift.

I am moving it into a small template in the shared vector header, next to the other math helpers. That header needs <cmath> for std::sqrt. BodyMatrixBetween then becomes a single call that fills mix. The template takes the scalar type, so it works for dReal without forcing float. The early return when there is no previous pose stays as it is.

A test should pin down these cases:
- f = 0 gives a, and f = 1 gives b, or -b when the dot product of a and b is negative.
- b negated gives the same result as b.
- The output has unit length.